Some labels in the lab screens and shared widgets treat their text as rich text whenever it looks like HTML. A patient name or lab value containing something like "<b>" gets formatted instead of shown literally. Labels that show data or status text should always display it exactly as given.

In UjiLabScreen, m_summary and m_pageLine are plain QLabel instances. They keep Qt's default text format, so Qt guesses whether each string is rich text. The summary and page lines are built from counts and fetched records. Any text containing angle brackets can therefore be swallowed or restyled. The same applies to status badges, elided labels, empty-state text, dialog titles and the snackbar. The snackbar already calls setTextFormat(Qt::PlainText) by hand, but only there.

Rather than repeating that call at every site, where it is easy to forget, I want one label type that is plain text by default. StatusBadge and DesktopElidedLabel will derive from it. It should probably subclass QLabel, so members declared as QLabel* can keep their type, and addFailureLabel can still return QLabel*. Constructors with and without initial text both need to work. A test should give ujiLabSummary a string like "<b>x</b>" and check that it reports plain text format and displays the tags literally.